Today the bridge has several threads: a signal-waiting thread, and an MQTT client thread running the network while the bridge thread publishes. That means shared state, locks, and a threaded libmosquitto. The bridge should run on a single event loop. The broker socket, the controller exchanges, the timers and the signals should all be served there, so that everything happens on one thread and is easier to reason about and test.

Right now Bridge::Run blocks in inbox_.Take(Wake()) until an event arrives or the next timer is due. MqttClient runs its own thread looping on mosquitto_loop, guarded by a mutex, and it sets mosquitto_threaded_set because publishes come from another thread. Signals come in on a separate thread through sigwait, which then has to be woken with pthread_kill when it is torn down. To get down to one thread, the bridge has to drive the loop itself. So Run takes a Loop&, calls loop.RunOnce with the wake time, and then drains the inbox with TakeNow. If the inbox already holds events, for example ones posted on this same thread during the last turn, RunOnce gets Clock::now() so there is no wait. The inbox also needs a wake hook that calls loop.Wake(), so posts from elsewhere can interrupt a sleeping loop.

Signals move to a signalfd watched on the loop. The MQTT client drops threaded mode but keeps the blocking connect off the loop, in a connector thread, because that connect could wait minutes for a host that does not answer. FleetSide and the tests take the loop too. Tests should pin down that a Stop posted between turns is handled without waiting for the timer. Turn's contract with an explicit time stays unchanged.